Resource numbers are scattered as bare integers and per-file constants. The help text id lives in the instruction screen's header, font picture ids sit in the font code, and tests use raw numbers like 145 or 104. Resource ids should have one shared, named home, so screens, graphics and tests agree and the numbers stay readable.

Right now the instruction screen gets its help text through LoadMenuString(kHelpStringId), where kHelpStringId is a constexpr 149 declared in the screen's own header. It also reaches into platform/Keyboard.h to test Platform::VirtualKey::kEscape. I am moving resource ids into one shared header of named constants, so this screen should include that header and the matching strings header. Then it loads its text as LoadString(ResourceId::kHelpText), and kHelpStringId can leave the screen header. Keeping per-file constants would let the same number drift between the font code, the menus and the tests, which is exactly the scatter I am fixing. The key check probably moves to an input-level VirtualKey exposed by input/Input.h, so the platform include goes away. I still need to confirm that VirtualKey::kEscape resolves there.

Besides this screen, the font builder drops its local picture constants. The tests swap literals like 145, 156 and the menu music 152/153 for named ids. A test should pin that the help screen's text loads non-empty through the new id, and that Escape still returns to kIntroScreen after the key gate opens.